The sdrsim sources are not laid out the way the project's formatter lays them out. Trailing comments sit three spaces from the code, constructor initializers share one line, and single-line function bodies and if bodies are kept inline. Bring the code into line with the formatter without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the enumerators of CommandKind and the fields of SdrCommand and ParsedCommand carry trailing comments. Those comments are set off by three spaces, or aligned with extra padding, where the formatter wants two. The neighbouring sources drift the same way. CommandLink's constructor puts every initializer on one line. bind, boundPort and carryOut keep short bodies on the same line as the if or the signature. Some long string concatenations in handleDatagram wrap in places the formatter would not choose. The test helpers bytesOf, wav and chunk show the same inline-body habits.

I plan to run the formatter over the sdrsim code rather than fix these spots by hand. Hand edits would probably miss cases and drift again. Every change is whitespace, line breaks or braces-free reflow, with no tokens added or removed. The enum order, the default values (ReceiverCount, value 0) and the parseSdrCommand signature all stay as they are. The existing parser and recording tests should pass unchanged, and that is what confirms nothing moved.